Parts of the source tree have drifted from the project's clang-format style. Some lines run past the column limit. Some continuation lines are misaligned. Some aggregate initialisers are laid out by hand where the formatter would lay them out differently. Include and using ordering, and short one-line functions, also differ from what the formatter produces. Running the formatter today rewrites these files, which clutters any real change with unrelated whitespace. I want the sources to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this window-definition file, the second row of checkFirstRows is indented two columns past the first element. The picture-box loop in listWindow passes n.pictureTop on the continuation line even though it fits on the first one. The two ListWindowNames initialisers, sanka in participantListDefinition and kehin in prizeListDefinition, are packed into two hand-aligned rows. None of this matches what clang-format emits. In other files, the cause is the same: an indented #include inside #ifdef Q_OS_WIN, unsorted using-declarations, comments and expressions wider than the limit, and one-line inline functions the style expands.

The initialisers are the only place with a real choice. Both end in a trailing comma, and clang-format treats that as a request for one element per line. I could drop the comma to get a compact bin-packed layout, or wrap the block in clang-format off/on to keep the hand alignment. Fencing code off from the formatter invites the same drift again. The bin-packed form of fifteen positional fields is hard to read anyway, because it mixes form name, caption, sizes, object names, labels, offsets and an image. One value per line lets a reader count positions against the ListWindowNames members. So I keep the trailing comma and accept the expanded layout.

The risk in a pure reformat is silently changing a value. I have to check carefully that every literal survives in the same order: "SankaForm", 11508, 6456, the 0, 0, 6840, 5460 offsets and images::bitmapA for participants, and "KehinForm", 11520, 6276, 180, 180, 7620, 5400 and images::bitmapB for prizes. The same check applies to the twenty entries of checkFirstRows and the picture geometry: left plus 780 times k, 795 by 795, and tabs.picture[k]. Elsewhere, reordering the two using-declarations is harmless. Moving the includes inside #ifdef only changes indentation.

No new tests are needed. The existing window tests, which check tab order, stop counts and centred positions per window, should pass untouched, since the definitions are identical. The real pin is that running clang-format in dry-run mode with warnings as errors over the tree reports nothing. A formatting check in CI would probably be the way to keep it that way, but that is a separate decision.